Messages handed to `exhost deliver` land in the Inbox with no record of who sent them. There is also no way to state the envelope sender on the command line. Mail that comes in over SMTP is getting this server's trace fields, and the command-line path should match. Users need to be able to give a sender with `--from`, which becomes the Return-Path; when no sender is given it should be written as `<>`. Local deliveries should then carry the same trace information as SMTP ones.

Right now RunDeliver resolves each `--rcpt` address to a mailbox alias, gathers the aliases into a vector of strings, and passes that vector with the message text to MailboxDelivery::Deliver. The delivery interface is changing. Deliver now takes a list of Recipient values, each holding the client's address, the resolved mailbox and an optional ORCPT, plus an Arrival. It puts trace fields and, depending on configuration, X-RecipientList at the top of each copy. So this command has to build Recipient entries from each address and its resolved alias. The ORCPT stays empty because a command line has no MTA in front of it. Leaving the old string vector in place will no longer compile, and it would also throw away the addresses that X-RecipientList needs.

For the Arrival I give the sender, the protocol "local", and an empty helo, since nothing was greeted. I add a `--from` option that fills a sender string in DeliverOptions. It defaults to empty, and empty means the null sender `<>`. How an empty sender actually gets written into Return-Path is up to the trace code, and I should check that it comes out as `<>`. The header comment and the option help text need to describe the new flag. A test should deliver once with `--from` and once without, then confirm the Return-Path value and that the trace fields name "local" as the protocol.